The check that refuses arguments containing characters cmd would act on (" % & < > ^ |, control characters) only protects the visual diff launcher. Any program started by name that turns out to be a .bat or .cmd file, such as a cvs.cmd wrapper, gets no such check. Every launch that lands on a batch file should refuse these arguments with a clear error.

Right now FitsBatchCommandLine lives next to AskDiffOptions in the diff command code and is declared in the commands header. Its test sits with the state-line scanning tests. It only protects the path that starts kVisualDiffLauncher, which is "tkdiff.bat" on Windows. But StartProgram resolves names using the search rules, and on Windows those include ".bat" and ".cmd", so any name can resolve to a batch file. A guard tied to one caller that knows its launcher's name misses those cases. The only place that knows the real resolved path is StartProgram, after it has picked a candidate. So I am moving FitsBatchCommandLine into program_search and adding IsBatchFile beside it.

IsBatchFile compares the last four characters without regard to case. It returns false when the rules list no extensions, so a POSIX "run.bat" is not guarded. FitsBatchCommandLine also needs to tolerate a null args pointer. When the check fails, StartProgram returns nullptr with an error that names both the program and the file it resolved to. This file now includes program_search.hpp, probably because RunVisualDiff still calls the check. Whether that call can be dropped still needs a look. The moved test should cover both functions, including .CMD in upper case, cvs.exe, and the POSIX rules.